The squad order word's low bits and the "first squad formed" game-state flag are each defined again as local constants or bare literals (0xF, 1, 0x20000, 0x400) across the field, AI, drawing, arena and army-screen code. They should have one shared definition beside CPlaNode and GameState, so the readers cannot drift apart.

Today the header that defines CPlaNode has kNodeOrderFought for bit 0x400 but nothing for the standing-order bits. So the field controller, the AI's DecideUnit, the field drawing and the arena's RestoreSquad each spell the mask as 0xF, and the first three spell the hold value as a literal 1 or a private kSquadOrderHold. The arena also has its own kOrderDeployed, which is really the same bit as kNodeOrderFought. In the same way, the 0x20000 game-state bit is declared in one screen header and is re-aliased or hardcoded as kFlagSquadsHint and kGameFlagSquadsHint elsewhere.

I'll put kSquadOrderMask and kSquadOrderHold next to kNodeOrderFought, with a comment that 0 means no order. I'll move kGameFlagFirstSquadFormed after GameState and note both things it gates: the chosen-squads route on the map and the squad commands of the army screens. That means dropping the local copies, and the screen header then includes game_state.h. Using these names must not change any value, so behaviour stays the same. A test can check that the constants equal 0xF, 1 and 0x20000, and that ToggleSquadOrder still switches between hold and none.